When a damaged workbook is repaired, some cells end up showing a fallback value: a lost shared string, or a formula kept only as its value. The sheet view looks the same for these cells as for sound ones. Each such cell should carry a visible cue in its corner, in a colour that cannot be mistaken for a comment mark. Hovering over it should say why its value is a fallback, so users can tell which data to distrust.

Today the grid paints each pane from its plan and then stops. The viewport tooltip comes only from TitleTipAt, which returns a cell's full text when the text does not fit and nothing otherwise. The store can already report fallback cells through GetFallbackCells and GetFallbackMark, but the view never asks it. I am adding a small static DrawFallbackMark to the cell painter beside DrawHeader. It fills a triangle at the top-left corner in its own orange, FallbackMarkColor, keeping the colour apart from comment marks. The grid calls it per pane after DrawPlan, under that pane's clip, making one store query per pane. A merged range is marked at its top-left cell.

For edge cases, I keep the triangle just inside the top and left grid lines. I clamp its size to the cell's width and height less one, and I skip cells so narrow that the size would fall below 2. Antialiasing is turned off and the painter state is saved and restored, so later painting is unaffected. The tooltip combines the reason with the cut-off text when both exist. A test should check both the corner pixel colour and the tooltip text, for marked cells and for a plain cell.